Sequence arguments should convert correctly even when another thread modifies a list while it is being read, which matters on free-threaded Python. The extension should also build against Python's limited API, and this conversion currently blocks that because it relies on non-limited sequence macros.

Today `for_each_item` calls `PySequence_Fast` and walks the result with the `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM` macros. For a list argument, `PySequence_Fast` hands back the list itself. The loop therefore reads a live list with a size taken once up front. If another thread shrinks or rewrites that list, the loop can index past its end or hold borrowed items that are being released. Those macros are also unavailable under `Py_LIMITED_API`. That is why the related helpers are moving to `PyUnicode_AsUTF8AndSize`, `PyTuple_Size`/`PyTuple_GetItem` and a guarded `PyErr_GetRaisedException`.

I will take a private snapshot with `PySequence_Tuple` and iterate it through the function forms `PyTuple_Size` and `PyTuple_GetItem`. The borrowed items stay alive as long as `items` does. A tuple argument is reused as is, which is fine because it cannot change. For lists, this costs a copy. Locking the list with a critical section would avoid the copy, but that is not available under the limited API. The earlier refusal of strings and non-sequences stays the same.

Tests should check that lists, tuples and custom sequences still convert. They should also check that a `str` is still refused, and that the module compiles with `Py_LIMITED_API` defined.